The hostile-files parameterised test does not build because its lambda captures a structured binding, which the compiler rejects. When a case fails, gtest labels it with an unreadable byte dump of the parameter rather than the file's name. Both should be fixed so failures are easy to trace.

HostileFiles loops over kRoles with a structured binding, [role, roleName]. It hands role to runForked inside a lambda that captures by reference. The compiler refuses that capture; the comment I plan to add puts it as a lambda not being able to capture a structured binding in C++20. The least intrusive fix is to rename the binding to roleValue and copy it into a plain local const Role role at the top of the loop body. The lambda and the call to exercise then keep their current form. I prefer this to rewriting the loop with explicit .first and .second, or to an init-capture, because the copy is a cheap enum value and the loop stays readable. A short comment should explain why the copy exists so nobody folds it back in.

Separately, Hostile has no printer. gtest therefore reports a failing parameter as raw bytes. A PrintTo overload in the same namespace as Hostile, printing only file.name, gives a readable label. It has to sit in that namespace for gtest's lookup to find it. No behaviour of the test changes; the check is simply that the suite builds and that failing cases show the file name.